Options::Command and Receipt::Command are free-form strings today. The set of valid commands lives only as a private list inside the parser, so every other piece of code compares against string literals. The command should be a typed value, as Profile and Scope already are. A refused command line still needs to keep the text that was given so the receipt can show it.

At present Options::Command is a std::string with a comment that lists "verify", "status", "plan", "install" and "cleanup". The parser checks the first argument against a constexpr array of those five names and fails with COMMAND_INVALID when it does not match. Consumers, such as tests of the elevation gate and the receipt, assign and compare string literals. Profile and Scope already use Word<...>, which parses text into an enum and keeps the original text (text()) alongside value(). An unknown sentinel signals refusal.

I'll wrap Command in the same way, as Word<vexa::Command>, from base/command.hpp. I prefer that to a bare enum because a refused command has to keep its text for the receipt of the refused run. The tests for refused command lines should compare Command.text() against the raw input. Receipt::Command changes type to match. The parser then tests for Command::unknown in place of searching the array. Callers that build Options or receipts switch to Word<Command>::parse or to enum values, and those still need updating across the project.